At start-up the main window cannot exist until the instrument has been discovered, because building it also builds the tabs, which depend on the instrument. The window's shell (menus, tool bar, status bar) does not depend on the instrument. It should be prepared while discovery is still talking to the line, so start-up takes less time. Existing callers must keep getting a complete window.

Right now the CMainFrame constructor does everything in one go. It sets up the menus, the tool bar and the status bar with its link-health label. It also wires the health updates through a lambda that captures session and calls showHealth, and then builds the tab screens. So nothing can be built until the model is known. I want to split the constructor. It will take a Screens argument that defaults to Now, so existing callers such as the tests and the plain start-up still get a whole window. With Later, it stops after the shell, and a public BuildScreens() builds the tabs once discovery has finished.

The health lambda has to become a member, ShowHealth, that reads m_session, because BuildScreens runs outside the constructor and can no longer capture the constructor's session parameter. I am putting the health connections and the first ShowHealth call in BuildScreens, so the label stays empty until the screens exist. BuildScreens must run only once; calling it twice would probably add duplicate connections. Tests should check that the default construction behaves as before. They should also check that the Later path followed by BuildScreens gives the same tabs and the same health text.